The MySQL round-trip test for hostile text only runs the transfer script line by line. It does not exercise the runner the review window uses, which groups lines into transactions and merges a table's INSERT lines into multi-row statements. That runner changes how the text reaches the server, so quoting or escaping mistakes could slip through there unnoticed. The hostile corpus should also go through the review window's runner. The test should confirm the same byte-for-byte arrival and that nothing extra runs, and also confirm that the rows really were merged.

Today the hostile-text test builds a script from a corpus of nasty strings, runs it with runOn, and expects one statement for the CREATE plus one per corpus row. It then reads the Hostile table back, compares every value byte for byte, and checks that only the tables Hostile and x exist. All of that covers the plain line-by-line path only. The review window's executor merges INSERT lines and batches them into transactions. That is exactly where a string with embedded quotes, semicolons or comment markers could break a statement boundary, and the test never reaches it.

Writing a second, near-identical test would duplicate the whole corpus and readback. I'd rather turn the test into a value-parameterized fixture over a bool and instantiate it with ::testing::Bool(). The setup, corpus and assertions stay shared, and only the execution step branches. On the review branch I open a db::Connection with client-side cursors against the scratch database's connection string and call review::executeScript with a ScriptText and default ExecutionSettings. I expect Status::Completed and print the description if it is not. The exact statement count is not something I should pin in this test. Instead I assert that result.statements is below the corpus size, which proves merging actually happened. Without that, the branch could quietly pass through the line-by-line path and test nothing new. The line-by-line branch keeps its exact count.

The test needs the review script_executor header. The test name changes from MySqlRoundTrip.HostileTextArrivesByteForByteAndRunsNothing to LineByLineAndMerged/HostileText.ArrivesByteForByteAndRunsNothing/0 and /1, so any filters referring to the old name probably need a look. After execution both branches must still pass the same readback and table-name checks. Those checks are what show that merging did not corrupt or inject anything.